The test helper that waits for a command to block in a read or write hangs forever if the command exits instead of blocking. The test should stop waiting and judge what the command left. Also, when a child's /proc/PID/syscall cannot be read, the probe for this feature should report that plainly rather than spin.

Right now wait_until_in polls sleeps_in(pid) every millisecond until the result is one of the given syscall numbers. If the command finishes early, its zombie probably reports "running" in /proc/PID/syscall, so the loop never ends and the test hangs instead of failing. I'll also stop the loop once waitid on that pid, with WEXITED | WNOHANG | WNOWAIT, fills in a nonzero si_pid. WNOWAIT matters: it leaves the zombie unreaped, so the test's own later wait still gets the exit status. If waitid fails, the loop ends as well rather than spinning.

calls_unseen spins while sleeps_in returns anything negative. I want sleeps_in to keep -1 for "not asleep yet" and probably return -2 when the file cannot be read at all; that part of sleeps_in still needs a look. calls_unseen will retry only on -1. On -2 it returns a message saying there is no /proc/PID/syscall of a child to see. The existing SYS_read check stays for the emulator case. A test should pin down that a command exiting early ends the wait and its status can still be collected.